Scanning a large tree takes far more memory than it should. Every file the scan accepts keeps its own complete path as a UTF-16 string. Thousands of files in one folder therefore each carry a copy of that folder's path. Each name is also converted to wide form and back again before the file can be opened. Files in the same folder should share their folder's path, each file should keep only its own name, and files should open from their native bytes. Memory should then track the number of names rather than names times path length.

Today `LoadFolder` builds two parallel strings: the native path and a `std::u16string` wide path. `WalkFolder` extends both on every descent into a subfolder. For each accepted file it converts `entry.cFileName` with `platform::PathFromNative` and appends it to the wide path. It then constructs an `AFTItem` from a `WStr` of the whole wide string. So every item owns a full copy of its folder prefix. Later, `OpenKept` hands `Item->Path.Buffer` to `File.Open`, which probably converts the path back to native form. The duplication costs memory in proportion to path length times file count, and the conversion round trip happens once per file for nothing.

My plan is to give each listed folder one shared record, an `AFTFolder`. It holds the folder's native path and a single growing buffer of the names found in it. An item then stores a pointer to that record plus an offset into `Names`, which `AddName` returns. The item can rebuild its native path on demand through `NativePath()`, and that is what `OpenKept` will pass to `File.Open`. With this, the walk no longer needs the wide string at all. `LoadFolder` only ensures the native path ends in '/'. `WalkFolder` loses its third parameter, and its declaration in the header changes to match.

A folder record should exist only if the folder contributes at least one file. A folder holding only subfolders, or only files rejected by the link check, should cost nothing. So I make the record lazily with a small scoped helper, `FolderHold`, local to each `WalkFolder` frame. The first accepted file creates the record and takes a `Hold()` on it. When the listing ends, the destructor calls `shrink_to_fit` on `Names` to return the slack from growth, then `Release()`s the record. From that point the items keep it alive. Because each recursion level has its own helper, a parent's record stays open while a child is walked, and that is harmless.

I considered storing a parent pointer per folder so that paths would chain up the tree. That would save still more, but it adds walking cost every time a path is rebuilt. It also ties lifetimes across levels. A flat path per folder is simpler, and it already removes the per-file duplication.

Offsets are 32-bit to keep items small. A single folder whose names together pass that limit must not wrap. The helper therefore checks, before adding, whether `Names.size() > UINT32_MAX - NameSize - 1`. If so, it drops the current record and starts a second one for the same path. The extra one is probably for a terminator stored after each name, which I need to confirm against `AddName`.

Everything else that reads `Item->Path` needs a look: display, sorting, comparison, and the item's destructor, which must release its folder. Tests should pin down the following:
- Items from one folder share a single record.
- `NativePath()` equals the folder path plus the entry name, including in nested folders and for a root that lacked a trailing separator.
- A folder with no accepted files creates no record.
- Files whose names are not valid in the wide encoding still open.
- Records are freed once their last item goes.
- The split condition starts a new record exactly when the next name's offset would no longer fit in 32 bits.